When someone at the console types a decimal with a comma, such as "0,02" or "2*0,05", free-form input reads it as two values and goes on silently with wrong data. At an interactive terminal the program should notice the slip and ask for the line again. Piped or redirected input must keep working as it does now.

Today the unit interface lets the reader take lines with get_line and ask about line_number and console_line_pending. Nothing tells the reader whether a read may be asked again. Asking again only makes sense when the unit is the console and both standard input and standard output are terminals. If input is a file or pipe, nobody can retype the line. If output is redirected, the question goes where the user cannot see it. So I am adding interactive_console(number), which answers that question per unit. The unit layer already knows which unit is the console, so each reader does not have to test terminals itself. It must return false for file units and devices, and for the console when either stream is not a terminal. Tests should cover each of these cases. They should also pin down the decimal-comma check: "0,02", "2*0,05" and "1,2,0.1" hold a decimal comma, while "0.02,0.02" and "1, 2" do not.

I am also taking hold_interrupt and write_committed_records out of this header, along with their comment about the interrupt handler. Their definitions, and whatever interrupt handling calls them, still need a look. That way nothing is left declared without a definition, but whatever interrupt handling still calls them through this header breaks.